The Flite speed figure reports only wall-clock speed: seconds of audio produced per elapsed second, per voice and for the slowest voice. The benchmark machine is shared, so when other work runs alongside, the figure drops even though synthesis itself has not slowed. That makes the result hard to trust against the target of at least 20 times real time. Alongside the existing wall-clock figure, the report should also give a speed that the rest of the machine's load does not affect. A run on a busy box can then still tell us whether synthesis is fast enough.

Today fliteSpeedFigures runs Synthesize three times per mode into a Discard sink. It times each run with a QElapsedTimer and keeps the best ratio of audio seconds to elapsed seconds. Audio seconds are out.samples divided by the mode's SampleRate. The minimum of those bests across modes is printed as the slowest voice. Elapsed time counts every moment the thread is descheduled, so a loaded machine makes synthesis look slower than it is.

My plan is to also measure this thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. I read it right before and right after Synthesize, in a small lambda that turns the timespec into seconds, and derive audio per CPU second. I keep both the wall and CPU figures rather than replacing one with the other. Wall time is still what a listener experiences. Thread CPU time is the stable number to compare against the target. I considered process CPU time, but it would probably pull in other threads. Thread time assumes Flite synthesizes on the calling thread, which I believe holds but should confirm. The CPU figure gets the same treatment as the wall one: best of three per mode, then the minimum across modes.

There is one edge case. If the CPU delta were zero, the division would give infinity. For real synthesis with nonzero audio that is unlikely, but it is worth a glance. Both printf lines grow a second figure, and "target at least 20" stays on the summary line. A check should confirm that the CPU figure is never below the wall figure in practice, and that both are printed for every mode in Modes().